In the pack editor's tile mapping workflow, a user can choose an image first and then select the tiles to map onto it. Selecting a tile or a group of tiles today clears the chosen image and stops drawing it. The user then cannot click a location on the image, and "Confirm selection" has nothing to map the tiles to. An image that was chosen before the tiles were selected should stay chosen and drawn, unless the selected tile has a mapping of its own, in which case that mapping's image should appear.

Right now onTileSelected begins by setting imagePanelCleared, refreshing imagePanel, and setting imageChoice to wxNOT_FOUND, all before it knows what the selection holds. It then looks up the pack group of the first entry's tile id. If there is no group, or no mapping matches the entry's palette key and tile data, it returns early. So an unmapped tile always leaves the user with no image chosen and a blank panel. That breaks the order a user naturally follows, image first and tiles second, because whatever they picked is thrown away.

I will only touch the image choice when the selection has a matching mapping of its own. In that case the mapping's sourceIndex decides the choice, as it does today, and the panel is cleared and refreshed the same way. When nothing matches, I will leave imageChoice alone. If no image is chosen, the panel is cleared as before. If an image is chosen, I will re-render and repaint it with renderSelectedImage and paintSelectedImage, so the panel matches what "Confirm selection" will map to. The tileXText and tileYText fields should still be emptied when a group exists. The defaultForTileCheck reset stays unconditional.

I could instead remember the previous choice and restore it afterwards. Not clearing it in the first place is simpler and avoids a flicker.

A test should cover the following:
- Choose image 0 and select one unmapped entry, then two; the choice should stay at 0 and imagePanelCleared should be false.
- Click at (0,0) on the panel and check that tileXText reads "0".
- Confirm, and check that each tile's mapping uses source 0 at its on-screen offset.
- Select a tile that already has a mapping, and check that its own image and x value appear.